When an MP3 file has an ID3v1 tag, writing an empty update ({}) moves the ID3v1 fields that the ID3v2 tag lacks, or holds as empty text, into the ID3v2 tag, and their new frames take the place of the old ones. The fuzz check that old version 2.3/2.4 frames survive a write does not know this, so it can fail on correct output. The check should expect those frames to be replaced. A frame the reader cannot read, because it is compressed or encrypted, must still be expected to stay, since other readers may show it.

Today require_mp3_frames_kept walks the frames of a plain version 2.3 or 2.4 tag (no tag flags). It requires every non-empty frame it meets to appear in the output: a 2.4 frame byte for byte, a 2.3 frame by its body. It already skips version 2.3 date frames (TYER, TDAT, TIME, TRDA, TSIZ, TDRC) and 2.3 frames with the compression or encryption bits (0xC0 in the second flag byte). It has no idea that the writer fills fields from the ID3v1 tag into the ID3v2 tag. Take a file whose ID3v2 tag has an empty TIT2 and whose ID3v1 tag has a title. The writer replaces that TIT2, and the check then wrongly demands the old frame back.

To know which fields come from ID3v1, I read the file twice with id3_mp3_read: once whole, and once cut at mp3_audio_end, so the ID3v1 tag is left out. A field whose text differs between the two reads, with a missing text in the cut read counting as empty, or that the whole read lacks, is one I mark as taken from ID3v1. I pack the six fields (title, artist, album, genre, date, track) into bits 0 to 5. When mp3_audio_end equals the file size there is probably no ID3v1 tag, so I return no fields. If either read fails I also return none. That keeps the check strict rather than silently loosening it. The comparison needs text_is, so I move that helper up above its new user instead of declaring it twice.

Mapping fields to frames needs a small table. TIT2, TPE1, TALB, TCON and TRCK each hold one field. The date field can sit in TDRC, TYER, TDAT, TIME or TRDA. A frame whose ID holds a flagged field is then skipped by the check. I considered reading the writer's own notion of "named frames" here. But the harness is meant to state the expected behaviour on its own, not echo the writer, so I keep a separate table.

The exception that matters is unreadable frames. The writer is being changed so that a compressed or encrypted frame for a field stays in place. The ID3v1 text the reader showed for that field then stays only in the ID3v1 tag. My whole-versus-cut comparison still marks such a field as coming from ID3v1, because the reader could not read the frame in either pass. So the skip must not apply when the frame is unreadable. For version 2.4 that means the compression or encryption bits, 0x0C in the second flag byte: such a frame must still be kept byte for byte. For version 2.3 the existing 0xC0 test already takes those frames out of the check. The version 2.3 date frames are skipped regardless, so the date entries in the table mostly matter for TDRC in 2.4.

The walk itself does not change. It still stops at a 2.4 size of 128 or more, and it still skips tags with flags. I compute the field set before the early return. That costs a little on files the walk ignores, but it keeps the code simple.

A unit test on the writer should pin the behaviour down. Use a version 2.4 tag with a compressed TCON and a readable TPE1, followed by an ID3v1 tag that gives a title "V1" and a genre. After writing {}, the output should have a TIT2 "V1" first, then the compressed TCON untouched, then TPE1. The audio and the ID3v1 tag should follow unchanged. This shows that a missing field moves in while an unreadable frame for a field ID3v1 also gives is left alone.